The call to otheruser::RunCurrentTestAs in the PrintingIntoAnotherUsersFileInAStickyFolder test is written as one long wrapped statement. It probably goes past the project's line-length limit, and the formatter wants it laid out differently. The call should be reformatted to the project's style so the format check passes and later diffs stay clean. Behaviour must not change.

In PrintingIntoAnotherUsersFileInAStickyFolder, the declaration of `printed` ends its first line at the call's opening parenthesis and puts `sharedfile::kNobody` and the `QDir::temp().filePath(QStringLiteral("nobody"))` argument on a continuation line. The environment map with `POINTPRINT_INTO` mapped to `report` goes on that same continuation line. That continuation line is probably over the configured column limit. The fix is to break right after the `=`, put the call on its own line with the first two arguments, and align the environment-map argument under the opening parenthesis. This is the layout the formatter would produce, so running the formatter should leave it alone.

The change is whitespace only. The user, the home directory, the environment entry, the skip on `printed.skipped` and the exit-code assertion stay exactly as they are. No other code has to change, and no new test is needed. The test still needs to build and still needs to pass or skip as it did before.